Code that replaces files, whether one at a time, in a batch, or through a document save, gives no way to learn which files it actually put in place. Callers that need to report or react to written files must guess, and a guess can count a replacement that was abandoned or failed. A caller should be able to optionally collect the paths of replaced files. A path goes in only once its new content has taken the target's name, and a linked file is recorded under its real path.

Right now a FileReplacement resolves links at construction when asked to, writes to a named or unnamed file, and commits through putInPlace, where a `placed` step drops the descriptor and sets committed_. A replacement that is destroyed uncommitted leaves the old file alone, and a failure at any step throws. That `placed` step is the single point where the new file is known to hold the target's name, so it is where a note belongs. Noting at construction or at the start of commit would wrongly record abandoned replacements and failed ones. I add an optional FileChanges pointer, with null meaning no notes, and keep the old constructor and replaceFileContent overloads delegating with nullptr, so existing callers stay unchanged. FileReplacementBatch forwards its pointer to each replacement it makes, including the retry after running out of descriptors. Document::saveFile passes one through as well. deleteFile gets a parallel parameter for removals.

The note uses target_, the path after link resolution, so a replacement through a symlink records the real file. The caller must keep the FileChanges alive for as long as the replacement exists. Tests should pin down five things. Nothing is noted before commit or for an abandoned replacement. Both an existing target and a new one are noted. A link resolves to the file it points to. A hooked failure at any step leaves the notes empty. In a batch, nothing is noted until commit, and afterwards every target is.